The tests record steps and mouse pointers as bare integers. Routes, expectations and failure output then read as magic numbers, and a wrong step can't be told from a wrong count. The tests should keep the real step and pointer enum values and still print them readably when an assertion fails.

In the live-window test, `on_step` casts each `Step` to int and pushes it into a `std::vector<int>`. The printed route on a failed `EXPECT_NO_THROW` is just numbers. The unit tests do the same with the route. They also use magic values: `polls()` counts 17, and `after()` returns -1 or a local `kEnd` of 0. The fake window stores pointers as ints too. I want these to hold `Step` and `MousePointer` directly, so the compiler catches mixups and the tables read by name. The unit fixture header provides `PrintTo` overloads that print "step N" and "pointer N", which keeps gtest output numeric as the resume table expects.

Here the route becomes a `std::vector<Step>`. `PrintToString(steps)` needs a printer in scope. The fixture header's `PrintTo` lives in the unit fixture, so this live-window file probably gets its own overload through the newly included controls header. I still need to confirm that before relying on it. The test itself must still pass a clean close with no throw.